The process-launch tests and the harness that starts child programs call every ChildSpec value `spec`. It is the local in the guess.exe tests, the parameter of the helpers that run a child, and the field the console session keeps. The name says nothing about what the value is for, and in test code "spec" easily reads as the test's own specification. I want the variable to say that it describes how a child is launched, with one name used everywhere it appears. Nothing the tests check, and nothing the harness does, should change.

Every ChildSpec value is named `spec` today. In the guess tests, `guess()` builds one for guess.exe. It sets the program from `sibling_program`, moves the input in, removes TAVO_BACKTRACE from the environment and sets a 30000 ms timeout. Each test then copies it into a local `spec`, changes `out`, `err`, `keys`, `args` or `env_changes`, and passes it to `run`, `run_child` or a `ConsoleSession`. The cmd test builds its spec by hand. The harness helper `uses_console` takes a `spec`. `ConsoleSession::State` stores `spec` as a member, and `start()` and `input_handle()` read it.

The trouble is only the name. "Spec" is a generic word, and in a test file it collides with the idea of a test specification. I'll rename it to `launch`, because the value is exactly a description of one child launch: program, arguments, handles, environment and timeout. I'm keeping the type name ChildSpec, since other code and readers rely on it. A local rename is enough to fix how the call sites read. It also touches far less than renaming the type, or wrapping the fields in a builder, which the repeated `guess(...)` then "set a field" pattern might suggest.

The rename has to be complete and consistent, or the code won't compile, or, worse, a shadowed name could make something read the wrong object. There are a few places to take care with. `run(const ChildSpec&)` in the guess tests takes the value as a parameter, and its body must use the new name. In `ConsoleSession::State` the member is read through `this` inside the feeder thread's lambda (`spec.in.data`), in `input_handle` (`spec.in`), and throughout `start()`: the timeout, the output handles, the program and argument quoting, `raw_environment`, `env_changes`, and the `CreateProcessW` call. Every one of those has to move together. I'll also check that nothing else in the harness declares a `launch` that would now shadow or be shadowed.

One test needs a second look. The stdout test for a missing handle reuses a single variable across three runs. It swaps `in` to an open pipe with ill-formed bytes, then to an unterminated "42" with a 2000 ms timeout. The rename must keep all three uses pointing at the same object, so that `out` stays null throughout. The same goes for the backtrace loop and the cmd loop, where a fresh variable is declared on each pass.

The same helper pattern shows up in the other test files: the harness self-tests (`child`), the stdout scenario runner (`run_scenario`) and the handle tests (`run_helper`). I'm renaming them in the same pass so that one name holds across the project. Other test sources that build a ChildSpec probably need the same treatment, and I'll search for remaining `spec` locals of that type. Comments that mention the spec need a look too. The comment above `guess()` speaks of "its input" and doesn't name the variable, so it can stay as it is.

No new test is called for, because behaviour does not change. The existing tests are what pin that down. The echo, the status 101 reports, the timeouts, the console screen checks and the handle kinds must all come out as before. So the check is a clean build followed by the same expectations holding, with no expected string, timeout or environment change touched anywhere in the rename.